Generating the ABL and HML files of Anexo II is slow on months with many procurements. For every procurement the ABL routine queries the database again for its price survey, and for every awarded item the HML routine queries again for that item's winners and ratification date. The number of round trips grows with the month's data. Each of these lookups should hit the database once per file, for the whole month. The files produced must not change: same records, same counts in the progress totals, and the same order within each procurement and item.

Today `ANEXO_II_ABL` walks `licitacoes` and, for each procurement, calls `pesquisa.Abrir` with the procurement number followed by `MesEntidade(contexto)`. The survey SQL filters on `F.NUMLIC = ?` plus whatever `SICOM_LIC_HOMOLOGADA` binds. `ANEXO_II_HML` does the same inside its loop over `vencedores`. It reopens `homologacao` with the procurement number, the item and the month, and the SQL filters on `F.NUMLIC = ? AND item = ?`. So the cost is one statement per procurement in ABL and one per procurement item in HML. Each statement repeats the same heavy join chain (`SICOM_LIC_CADEIA_ITENS` plus the ratification condition). That per-row reopening is the whole problem. Nothing is wrong with the rows themselves.

My plan is to drop the per-key filter from both statements and expose the key as columns instead. The survey query selects `F.NUMLIC` in the inner select and carries `T.NUMLIC` through the outer select, the `GROUP BY` and the `ORDER BY`, where it comes first so the old lot/item/date order still holds within each procurement. The homologation query selects `F.NUMLIC` and the item expression aliased as `ITEM`, and orders by positions 1, 2, 5. That means procurement, item, then `CODIF`, which keeps the previous order by supplier code inside each item. Both queries are then opened once with `MesEntidade(contexto)` only. I need to check that the remaining placeholders are exactly those of `SICOM_LIC_HOMOLOGADA`, since the leading `?` for the procurement and the item are gone.

For consuming the rows I'll use `ConsultaPorChave` with the key columns (`NUMLIC` for ABL, `NUMLIC` and `ITEM` for HML). Inside the loops, `Da(...)` replaces `Abrir`. The other files being reworked the same way (the annulment source queries with their `K_*` columns, the ARP quotations keyed by `NUMORC`) follow this pattern. I prefer it to a hand-written merge walk over two sorted cursors, which would be fragile: HML iterates winners, not procurements, and the two orders need not line up. I also prefer it to building an `IN (...)` list, which has size limits and still issues many statements. The price is holding one month's survey and winner rows in memory, which should be modest.

The loop bodies stay as they are: `arquivo.DefinirTotal(pesquisa.Quantidade())`, then iterate with `Fim`/`Proxima`. That only works if `Quantidade`, `Fim` and `Proxima` on the keyed query act on the rows of the current key and not the whole month. I need to confirm that in `ConsultaPorChave`, or the progress totals and records will be wrong. A procurement with no survey rows, or an item with no homologation rows, must yield an empty set, just as an empty reopened query did before.

Key matching deserves care. The values passed to `Da` are `numLic.AsInteger()` and `item.AsInteger()`. The stored keys come from the database columns, and `ITEM` is an expression that differs between `SICOM_LIC_ITEM_AGRUPADO` and `SICOM_LIC_ITEM_PROPOSTA`. If the keyed lookup compares variants strictly, an integer against a differently typed numeric would silently miss every row, so I should check how it normalises keys. Adding `NUMLIC` and `ITEM` to the `DISTINCT` in HML does not merge rows that were distinct before, because within one key those columns are constant. In HML the keyed query is now opened before its columns are taken. In ABL, `pesquisa.Abrir` moves up before the `licitacoes` loop, after the `Coluna` calls, which is where `Coluna` was already called relative to the open.

A test should generate ABL and HML for a month with several procurements, both with and without item grouping, and compare the output with what the current code produces. The month should include a procurement without survey rows and an item with several winners. The test should check that the record order, the per-procurement and per-item totals, and the supplier order by `CODIF` are identical.